Now that register bounds in a plan are compared exactly, a plan can ask for a range that no reading can ever meet. One example is an f32 register with min = 0.1 and max = 0.1, since no float is exactly 0.1. Another is an integer register with min = 1.5 and max = 1.7. Such a plan loads fine and then fails on the bench every time. The plan should instead be refused on load, with the place of the mistake.

readRegister already refuses a bound that no value can reach: if max is below the lowest value the format holds, it reports "max". It never asks whether anything fits between min and max together. Until now that mattered less, because f32 bounds were rounded to single precision before comparing. They now compare exactly, so max = 0.1 is really 0.1 and the float nearest it lies just over. So I want a check, for when both bounds are set and min <= max, that the interval holds at least one value the register can show.

For integer formats the test is that ceil(min) is no more than floor(max). For f32 I need the smallest finite float that is at least min, then check it against max. If min is above the largest float, or max is below its negative, nothing fits. If min is below the negative limit, I start from the lowest finite float. Otherwise I cast min to float, and if rounding put it below min I step up once with nextafter. I skip the case min > max so this error does not pile onto the existing bound checks. The error points at the min field. Tests should refuse f32 min = max = 0.1 and an integer 1.5–1.7 range.